When a blob is saved and needs more blocks, it takes them from the blob file's free list without checking that they are actually free. If the free list is damaged and offers a block that another record's blob, or a blob open on that record, still uses, saving overwrites that other blob's data without warning. The save should instead fail with the invalid-blob-offset error and change nothing, so that a damaged free list cannot quietly corrupt a different record's blob.

Today SaveBlob gathers the existing chain and then pulls blocks from FirstFreeBlock one at a time. The only guard is refusing a block that its own chain already holds. A block that belongs to some other live chain gets cleared and reused. The failure has to come before the loop starts, so that nothing has been cleared or relinked by the time the damage is found. So I ask the blob file up front to check the next needed-minus-chain-length blocks of the free list. A partial check inside the loop would leave half-written state behind.

To tell whether a block is really free, I rely on the fact that a freed block keeps its owner. For each block offered, I ask the owning record which chains it holds, then walk those chains. The data file gets a new TBlobOwner hook, RecordBlobReferences, which returns the blob slots of a live record. It reads past the record cache when the record is not cached and returns nothing for a deleted record or a number outside the file. A negative reference is the handle of an open blob, so I use that blob's FirstBlock. The reference INT32_MIN cannot be negated and is treated as having no chain. I cache the used set per owner so each owner's chains are walked only once.

The walk over the free list stops on a cycle, on offset 0, and on a block linked to itself, matching how AllocBlock ends a list. An offset that is not a block offset raises the error at once. The chain walks also stop on cycles and on bad offsets. A test should corrupt the free head so it points into another record's live chain, then save a growing blob. It should expect error 9998 and confirm that both blobs are unchanged.